Several test files each open a RAR archive by hand. Each fills in the open-archive struct, reads headers, processes files and calls close itself. Because of this, an early return or a failed ASSERT can leave the handle open, and every copy can drift from the others. The test helpers should offer one shared way to hold an open archive that always closes it and reports the open result. The fuzz-style extraction check should use it.

Right now expectOrderlyEnd builds a RAROpenArchiveData from archive.string() and opens in RAR_OM_EXTRACT mode. It then loops readHeader/processFile with a local RARHeaderData and a dest string made from out, and calls rar().close at the end. The same boilerplate appears in walk, openResult, extractSmallFiles, the encrypted-entries test and the hard-link test. One test file already keeps a private OpenArchive class that closes in its destructor. I'm moving that class into the shared helpers and defining its constructor, destructor and process in the common source, so every caller can use it. I'm folding openResult's trick of presetting OpenResult to 0xFFFF into the constructor. That way a library that never writes the result is still visible through result(). Then openResult shrinks to one line.

In expectOrderlyEnd the early return on a null handle stays. It still accepts only ERAR_BAD_ARCHIVE or ERAR_EOPEN, now read through open.result(), and the explicit close goes away because the destructor handles it. The guard loop bound, the FileName length check against RAR_NAME_SIZE, and the accepted end codes all stay as they are. process(RAR_EXTRACT, out.string()) passes a non-empty path, so the call is the same as before. In tests that assert partway, I scope the object in a block so the handle closes before any file-existence checks. The existing tests should keep passing unchanged. That is the check that the refactor keeps behavior the same.